This number-formatting source file does not match the project's formatting style. Several small functions have their whole body on one line: the width and decimals getters, the decimal and thousand separator getters, `WriteNumber`, and `WriteLineEnd`. The `std::to_chars` call in `AppendNumber` runs past the column limit. The standard includes are also out of alphabetical order. Running the formatter over the file should leave it unchanged, so that real edits are not mixed with noise from reformatting. Bring the file into line with the style without changing any behaviour.

The file holds the numeric output helpers. `SetNumberFormat` clamps the width and decimals. `AppendNumber` builds the digits from a scientific `std::to_chars` result with 18 significant digits. There are also writers to a `TOutputSink` and accessors for the locale separators. The logic is fine. The problem is layout. A group of one-line getters and wrappers is written with its body on a single line: `NumberWidth`, `NumberDecimals`, `DecimalSeparator`, `ThousandSeparator`, `WriteNumber`, and `WriteLineEnd`. The project style evidently expects those bodies expanded onto their own lines. The `std::to_chars` statement is one long line. `<cstdint>` sits before `<cmath>`, which breaks alphabetical include order.

The cause is simply that these parts were written or edited without the formatter being applied. The fix that fits is to make the file match what the formatter produces. That means moving `<cstdint>` after `<cmath>`, expanding each short function onto separate lines, and wrapping the `to_chars` call after the `=` with a continuation indent. I could instead relax the style rules to allow short functions on one line. That would mean changing the project-wide configuration and would probably cause churn in other files. Conforming this one file is the smaller move. I also avoid renaming anything or "improving" logic while I am here, so that the change stays purely cosmetic and easy to review.

Edge cases are few. Reordering standard headers cannot change meaning, because none of them depend on the others. Wrapping the `to_chars` call has to keep the same arguments in the same order. Those are the `sci` buffer and its end, `std::fabs(value)`, `std::chars_format::scientific`, and `kDigits - 1`. If I change them, the `memcpy` of digits that follows would read the wrong layout. Every `noexcept` qualifier and return expression has to stay exactly as it is.

Other files may need the same treatment. That is worth checking with the formatter, but it is separate from this one. No new test is needed for behaviour. The existing number-formatting tests should still pass unchanged. They cover things like padding to the width, clamping decimals, and the separators. The check that really matters is that running the formatter over the file afterwards produces no changes.